The item analysis carries the paper, classes, keys and marks from the refreshes, but it does not carry the paper's grade thresholds. Anything drawing from an analysis therefore cannot show grade boundaries. The analysis should keep the paper's thresholds so they can be drawn alongside its figures.

Today AnalysisInput::fromRefreshes takes the paper, correct answers and marks from the first refresh. It assumes every refresh is of the same paper. ItemAnalysis::compute then copies the paper and class names into the result. The refreshes already carry thresholds, but nothing passes them along. So once the analysis is built, the grade boundaries are gone, and a view that wants to draw them has nothing to read. I could have the drawing code reach back into a refresh. That ties it to the input list, though, while it otherwise needs only the ItemAnalysis.

So I'll add a GradeThresholds field to AnalysisInput, filled from the first refresh like keys and marks are. I'll also keep a copy in ItemAnalysis with a grades() accessor. The header needs class_summary.h for the type. fromRefreshes already reads from the first element, so it probably assumes a non-empty list, and I'll keep that assumption rather than add a new guard. A test should check that the thresholds of the first refresh come back unchanged from grades() after compute.